The glyphsmith command-line tool reads the gen1 subcommand's options with its own small parser. Every subcommand builds its usage line, help text and defaults by hand, so the same --htf and --keep-blanks descriptions are copied between commands and can drift apart. gen1 should move onto the CLI11 library, as the other subcommands are doing. That gives standard help output and argument checks. The user-visible options stay the same: --sfd FILE, --htf DIR, --families "LIST" and --keep-blanks, with the same defaults and the same meaning.

At present gen1 is built by Gen1Command, which returns a Command record. The record holds a hand-written usage string, a description and a list of option name, metavariable and help triples. RunGen1 pulls values out of a ParsedOptions with Value and a default. It sets discardBlanks to the negation of Has("keep-blanks"). It then builds a ConsoleUi on std::cout and std::cerr and converts the generator's result with ExitStatus. The help strings build their "(default ...)" suffixes by string concatenation, and the --htf text is the same text gen2 carries.

I'll replace this with AddGen1Command(CLI::App&, int& status), which registers a "gen1" subcommand. Options bind straight into a small Gen1Arguments struct that holds a GenerationSettings and the families string. That string starts at kDefaultFontList, so leaving --families out still gives the default list. CLI11 binds options by reference and runs the callback only after parsing, so the struct lives in a shared_ptr. The callback lambda captures that pointer, which keeps the storage alive as long as the subcommand. The callback writes the exit code into status through RunOnConsole, which takes the place of the explicit ConsoleUi and ExitStatus plumbing. I'd rather use this than keep a ParsedOptions adapter over CLI11, because that would keep two option models alive.

The shared pieces, WithDefault, AddHtfOption and AddKeepBlanksFlag, live in CommandOptions.h so that gen1, gen2 and clone describe --htf and --keep-blanks one way. AddHtfOption takes a noun. gen1 passes "target directory" and clone passes "directory", which matches the two wordings used before. The defaults for sfdFile and htfDirectory now have to come from the GenerationSettings initialisers or from those helpers, not from Value fallbacks. I need to check that they do. The keep-blanks flag must still clear discardBlanks, not set it. The --families default shows in help wrapped in quotes, so the text reads as before. Commands.h and the main program also need updating to call AddGen1Command instead of collecting Command records.

Tests should pin down a few cases. Running gen1 with no options uses the default sfd file, htf directory and family list, and discards blanks. Passing --keep-blanks keeps all rows. --families passes its string through unchanged, blanks included. The status set by the callback becomes the program's exit code.